Once the user leaves the verify-code screen, it should no longer open the change-password screen. Today it pushes that screen onto its navigation stack without checking, so the screen can appear over whatever else the user has opened since. The push should happen only while the verify-code screen is still the one on top.

Today OVVerifyCodeVC::jumpUpdatePwVC ends editing and then calls navigationController()->pushViewController(new OVUpdatePwVC, true) with no check. If something else is now on top of the stack, for example because the user moved on, the update-password screen gets stacked over it. The same thing happens elsewhere: the login screen pushing verify-code, web view scanners, photo editors, brand lists and scan-hub results. So I am using one shared helper, hl_pushIfOnTop, from uikit/UIViewController+HLOnTop.h, rather than adding a local topViewController comparison in each file.

Here I add the include, keep the NavigationController include because other code in the file may still use it, and swap the push call. I still need to check how the helper treats an OVUpdatePwVC it refuses to push, so the object is not leaked. That depends on the helper deleting it, as HLRedeemLookups relies on. A test should show the push happens when OVVerifyCodeVC is on top and does not happen when another controller is on top or there is no navigation controller.